The end-to-end tests that run the whole program on the X server replace the text of a line edit in several places, and each place does it a little differently. This file taps Ctrl+A without first waiting for the box to take focus. Typing over a box's text should work the same way everywhere, reliably, the way a user does it.

In this file, the invoice test and the customer test each clear a QLineEdit the same way. They call setFocus, tap ctrl+a through the XKeyboard, type the new value, and then QTRY_COMPARE the text. Nothing waits for the box to actually hold the focus before the keys go out. Since the keys travel through the X server, Ctrl+A can land before focus arrives and miss the box, which probably makes the tests flaky. Another test file uses a different form: it waits with QTRY_VERIFY on hasFocus and then calls selectAll directly, which skips the keyboard for the selection.

I want a single helper on the ProgramOnX base that all of them call. It gives the box focus, waits for hasFocus with QTest::qWaitFor, selects with Ctrl+A as a user would, types the text, and waits until the text matches. It returns false on a timeout, so each call site stays one QVERIFY. Because it returns a bool rather than using QTRY macros, it works from outside a test slot.

The base header needs a forward declaration of QLineEdit, and its source needs the include. The tests then pin down that each box ends up showing exactly the typed value.